The night schedule can dim the picture and warm its colour, but it cannot lower the monitors' own backlight at night. Users want an optional night backlight level, 0 to 100 per cent. Left empty, the backlights stay untouched. The setting must be saved with the rest of the schedule and read back after a restart.

Right now readStoredSchedule and writeStoredSchedule carry eight keys in the schedule section, from enabled through fade minutes, night dimming and night temperature. Each key is read into the matching StoredSchedule string, and every write is chained into a single success flag. The new night backlight field exists in StoredSchedule, ScheduleSettings and the dialog, but it never reaches the settings file, so it would be lost once the program closes. I'm adding one more read and one more write under nightBacklightKey. The write is chained with "&& all" like the others, so any failed write still makes the result false.

Edge cases. When the backlight is off, storedFromSchedule gives an empty string, and I write that as it is, not leave the key out. An old file without the key should probably read back as empty, which scheduleFromStored treats as "left alone". A value that won't parse is handled the same way, without disabling the schedule. The dialog test should confirm that typing "30 " stores "30".